The scripted test peer for whole-call HTTP tests only listens on 127.0.0.1, so an end-to-end call to an IPv6 literal such as [::1] cannot be checked against a real listener. The peer should also be able to listen on the IPv6 loopback, so those calls get the same byte-for-byte comparison.

Today the Peer struct and startPeer always bind 127.0.0.1 on the given port, with 0 picking any free port and an optional receive buffer size. The client is gaining numeric IPv6 hosts: the exchange tests now expect connects like "23 ::1 8080" and a Host line of "[::1]". Those exchange tests run against fakes, so nothing yet puts the real connect path to a v6 socket against a live listener. The peer needs to listen on [::1] when a test asks for it.

I would rather not add another startPeer parameter after port, rcvbuf and why, since every call site that sets it would have to spell out the defaults before it. A plain ipv6 field on Peer, false by default and set before startPeer, leaves existing callers alone. The implementation then picks AF_INET6 and in6addr_loopback, and the reported port has to come from the v6 sockaddr. The header comment and the startPeer comment need to mention [::1]. A test should make a call to http://[::1]:port/ against such a peer and compare the received request exactly. Hosts without IPv6 loopback should make startPeer return false with a reason, and the test should skip rather than fail.